The 3MF export currently writes one separate object per unit, each in its legend colour. That is awkward for multi-material printers. The export should give one object whose parts are the units, each part in its colour and on its own extruder, with a user-chosen filament count, centred on a 200 mm bed. The format descriptions and help should say so.

The format table entry for "3mf" describes the output as "one object per unit in its legend colour". The command line's kOutputKinds entry carries the same sentence. Once ThreeMfFile moves into its own uPrint3mf module and takes an options struct with Filaments and Base, that wording is wrong. The output becomes one object whose parts are the units, each assigned an extruder via --filaments and centred on a 200 mm bed. Both descriptions have to change together so the format list and --help agree.

I am only rewording the 3MF description string here. The format's name, flag, label, MIME type, extension and other fields stay as they are. --base gets its own help text, so I am leaving it out of this sentence to keep it short. The help test already checks that every option, now including --filaments and --base, has an entry with an example. Any test that compares this description against the kOutputKinds text probably needs the new wording in both places.